The transfer-market screens have several rough edges. If I buy a player, make an accepted offer or take a loan from another club's squad view, the club screen underneath and the search results still show the old cash and squad. The squad header with the player count stays stale too. The sale dialog starts with the auction already chosen, so one careless click can auction a player, even at a start price far below his value. An auction warning stays on screen after the bid value changes. Salaries are shown as bare numbers, and the "Situação" and "Valor" columns get truncated. Please fix all of this so the screens stay consistent and selling is deliberate.

At the moment TelaElencoClube builds its header line once, in the constructor, from linhadivisao and t.elenco. preenche refreshes only the table. So after compra, faroferta or pedeemprestimo the table is redrawn but the "N jogadores" count stays stale. I'll keep a pointer to the header label, cabecalho_, and set its text inside preenche. A small accessor that returns the plain text lets a test check it.

The wider problem is that nobody outside hears about a deal. abreelencoclube returns void, so TelaProcurar can't connect to the squad screen it opens. The club screen underneath has no hook at all. I'll add a negociou signal to TelaElencoClube and call it only when something actually happened: after compra, when the offer dialog reports feita(), and when the loan string comes back empty. TelaClube can be reached through several paths, so a per-window chain is awkward there. Instead I'll add a process-wide AvisoMercado singleton, which TelaClube connects to and calls atualiza on. Both signals go out from one helper, avisanegocio. abreelencoclube and abreprocurar will return the screen they open, or nullptr when the club isn't real, so callers can connect. I'll pull TelaProcurar's double-click lambda out into abreclubedalinha. It re-runs procura only if a search has already happened; I'll track that with procurou_, so a deal doesn't trigger an unrequested search. It also forwards negociou so whoever opened the search can follow along.

In TelaVenda, leilao_ starts checked today, so Confirmar auctions straight away. I'll leave both radios unchecked and disable confirmar_ until the button group toggles. Typing in either price field should pick that option, which keeps the flow quick. confirma still guards the case where neither option is chosen. For auctions with a start price below half the passe (v * 2 < passe), I'll ask in a QMessageBox with Sim/Não buttons, where Não is the default. Plain text format matters because the player's name is interpolated into the message. The radios currently use setStyleSheet("color:white"). That can change how the indicator dots are drawn, so I'll switch to a palette helper, claro, from interface/estilo.h. The TelaProcurar checkboxes get the same treatment.

For the auction screen, the campo_ textChanged handler should clear aviso_, so a warning about the previous value doesn't linger. Salaries in the squad list, the search list and the auction's details currently print as "$" plus a raw number, or with no "$" at all in the search. All of them should go through textoreais. For the columns, fixed widths cut off strings like "Disponível para venda - $1 milhão 500 mil". Stretching the last section of the squad grid and the transfers grid fixes that, and I'll widen the squad window to 1000×640 too.

Edge cases: faroferta must not fire negociou when the dialog is cancelled. A failed loan returns a non-empty message and must not fire it either. abreclubedalinha has to tolerate a missing item, an out-of-range index and a null screen.

Tests should pin down several things. The auction warning must be empty right after a new value is typed. Buying from an opened squad view must refresh the club screen's cash and the squad header count. The sale dialog must start with confirmar disabled and enable it once a price is typed. A low auction price must bring up the confirmation.